Several CLI commands (duplicates, usage, action) each keep their own private copy of the "rows the scan options leave, in shown order" helper, and the copies have drifted apart. The core itself should supply that list once, so every command works on the same items and in the same order.

Today this command has a file-local helper that walks core.IndexesSortedFiltered(), reserves getFilteredIndexesCount() slots, and copies ItemsUnsorted()[position] for each index. The usage command has a near-identical copy that skips the reserve. The action command's copy is different: it loops row by row through ObjectAtIndexFiltered and keeps only non-empty refs. Three copies of one idea, one of which behaves differently, is the problem. I put a single const method on VeskCore that reads m_filtered and m_items directly and returns the items in filtered order. Each command then calls it, and its local helper goes away.

One thing still needs a look. The action variant dropped empty refs, and the new method copies whatever m_items holds. I need to check whether ObjectAtIndexFiltered can ever return an empty ref for an in-range row. A test should pin down that the method returns exactly the filtered, sorted items, in the same order the scan command prints them.